Reading a time stamp that fills a whole field is written out again in several places: mark stamps, GPU log fields, CSV header and id checks, and log words. Each copy repeats the same parse order, checks of the parse end, and date-versus-epoch test, and each handles times of day slightly differently. One shared reading of a whole-field stamp is wanted, so that every reader agrees on what a stamp is and what form it takes.

Right now mark_stamp copies the field, turns commas into dots, and tries parse_time_stamp on the whole text. When that works, it calls date_stamp_form and takes off local_offset_ns for wall stamps, then returns 0. Otherwise it tries parse_clock_time and returns 1 or -1. date_stamp_form sits in this file but is declared in the timed-readings header. The GPU log code has its own field_stamp and the log-word code has its own word_stamp, and each of them repeats this same sequence. I will move the stamp_form enum and date_stamp_form into the time-stamps header as inline functions, and add one whole-field reader there. It returns the form (instant, wall, clock, or none) and can take an optional clock_days to put times of day on the time line. That lets the header's declaration, this definition, and the copies elsewhere go away.

mark_stamp then becomes a mapping: wall still subtracts the local offset, clock maps to 1, none maps to -1, and instant and wall map to 0. It passes no days, so clock times stay as nanoseconds since midnight, as they do now. Tests should pin down each return code and the offset applied to a date that has no Z or numeric offset.